The disc info window shows the medium type, session and track counts, and the disc and last-session status. It never shows the CD-TEXT of an audio CD, even though the tool can now write CD-TEXT. Users need to see the album title and performer and the per-track titles and performers that are stored on the disc. This lets them check that a burn carried its text. A disc without CD-TEXT should show nothing extra.

Today `ShowDiscInfo` clears a pending unit attention with TEST UNIT READY. It then fetches the disc status and passes the record to `Named`, which turns it into five strings. `NotAvailable` fills the same five with "N/A". The texts struct has nowhere to hold CD-TEXT, so the window cannot show it. I add a `CdText` member to `DiscInfoTexts`. Because the struct's `operator==` is defaulted, the window's "has anything changed" comparison will probably pick up CD-TEXT changes as well.

`Named` stays a pure mapping from the status record, with an empty CD-TEXT. That way it stays easy to test. The drive read happens only in `ShowDiscInfo`, through `AudioDiscCodes::Read(drive).cdText.text`. I skip that read when `DiscState` is `kEmpty`, since a blank disc has no lead-in to read. I don't try to decide here whether the disc is audio. A data disc or a DVD should simply come back with empty text, but I need to confirm that `Read` behaves that way rather than failing. `frmDiscInfo` has to change too: a frame that holds a list of CD-TEXT rows and is hidden when the text is empty, with the window growing while it is shown. The test should burn a two-track disc-at-once CD with CD-TEXT and check the album row and both track rows. It should also check that the frame and window height go back to their previous state once a DVD-R is inserted.